When a station starts playing for the first time in a session, there is a noticeable delay before audio begins. GStreamer has to start up and load the source, demuxer, decoder and output plugins on demand. I want that first start to feel as quick as later ones by doing the work ahead of time, without blocking the UI or startup.

Right now StartGStreamer runs gst_init once behind a once-flag. Plugins only load when a pipeline first needs them: curl for HTTP, typefind, the MP3/Vorbis/AAC decoders, the HLS demux, and the audio sinks. That happens on the first play, and that is where the lag comes from. I'll add an entry point the application can call early, probably from startup code elsewhere. It runs StartGStreamer on a background thread and then calls gst_plugin_load_by_name over a fixed list of the plugins a station pipeline uses. Each returned plugin gets unreffed, and a missing one (null) is simply skipped.

I'll detach the thread rather than keep and join it. It touches nothing the program owns. A player created in the meantime only waits on gst_init through the existing once-flag. GStreamer's registry should load a plugin only once even if both threads ask for it, though that still needs a look. A std::call_once guard makes repeated calls harmless. The caller needs to be wired in elsewhere. A test should check that calling it twice and then constructing CPlaybinEngine right away still plays correctly.